When the computer resumes from sleep, or the network drops and comes back, the mail checker waits for its ordinary schedule before looking at any account. New mail can sit unseen for a long time after waking. The checker should notice the wake or the network's return, give the connection a moment to settle, and then check every account at once.

Today the checker's platform bundle holds the tray, LED, sounds, notifications, kept store and keyring, but nothing tells it that the machine woke up or the network came back. So after a resume it just waits for the regular timers. I want a platform-level watcher, held alongside the others in CheckerPlatform, that signals either event, plus a handler on the checker, cameBack(), that reacts. Checking right away is probably a bad idea, because interfaces often report "up" before DNS and routes actually work. So I am adding a single-shot QTimer, wakeSettle_, with a 2000 ms settle time in wakeSettleMs, and the full check runs when it fires.

Edge cases: wake and network-up often arrive together or in bursts. Each new event during the settle window should join the same pending check instead of starting a second one, which probably means starting or restarting the one timer. A check already running when the timer fires needs a look, so that it is not doubled. The watcher implementation for each platform and the wiring in start() still need writing. A test should fire several wake events within the window and confirm that exactly one all-accounts check follows after the settle time.